A program that writes to the I2C bus in a tight loop and never pauses is not stopped by the stop time. Virtual time moves forward with the bus traffic, so once bus time reaches the requested stop point the run should end cleanly with status 0. It should also have recorded exactly the number of writes that fit before that point. Without this, busy programs run until the wall-clock timeout.

Stopping at a virtual time is checked today when a program does something at a given virtual moment, as in the ticking test where output stops at "tick 2". Probably the check only runs where the program waits or sleeps. Bus transfers also advance virtual time, yet a shell loop that calls i2cset over and over may never reach that check. I want the stop time checked as bus time moves forward, so the run stops as soon as the clock reaches stop_at, even mid-loop. Where exactly in the bus timing code that check belongs still needs a look.

The test runs "while :; do i2cset -y 0 0x27 0x08; done" with stop_at 0.01 and a 20-second timeout as a backstop. It expects stopped, status 0, and an exact count of I2cWrite events. Each SMBus byte write is START, address and data with their ACKs, then STOP: 20 bits at 10 µs, so 200 µs each. That gives lround(0.01 / 200e-6), which is 50 writes. Rounding keeps floating-point error out of the count. Pinning the exact count also tests the edge case: a write that would cross the stop time must not be recorded. I need <cmath> for std::lround.